The GetStatusAnswersTheReport test is flaky. The status report includes a transfer error that states how many milliseconds the refused connection took, so two calls can produce different text. The test should still check that extra arguments are ignored, without failing on timing differences.

The test calls get_status once and checks the prefix, the suffix and that the error field names the beta channel URL on 127.0.0.1:1. It then calls get_status again with unrelated arguments (config set to 5 and x set to null) and requires the two answers to be byte-identical. The error text carries the duration of the refused connection in the form " after N ms". That number can vary between calls, so the equality check fails now and then even though the arguments were correctly ignored.

I will make the comparison insensitive to timing rather than loosen it. I plan a small local lambda that uses std::regex_replace to rewrite " after [0-9]+ ms" as " after _ ms", applied to both answers before EXPECT_EQ. That needs the <regex> include. I'm not going to change the error message itself, since the duration is probably useful to users. The pattern is narrow enough that no other part of the report should be touched. The earlier prefix, suffix and URL checks on the raw answer stay as they are.